Accounting and cash are getting their own screen modules, but the app's screen registration and the screenshot tool only know about payroll, admin and device screens. Both should register accounting and cash screens too, so that those screens can be opened and captured once they exist.

Today ScreenScreenshot builds a MenuRegistry by calling RegisterPayrollScreens, RegisterAdminScreens and RegisterDeviceScreens, then looks up the requested screen with registry.Find(parts[0]). If the lookup fails it returns -1. The main RegisterScreens in the app wires up the same three modules. Accounting and cash screens are being added as separate modules, each with its own registration function. For now those functions are empty stubs, so nothing visible changes yet. Still, any screen later added to them would be invisible to the screenshot path unless it calls them as well.

I'll include the two new headers and call RegisterAccountingScreens and RegisterCashScreens right after the device registration, in both places. That keeps the screenshot registry the same as the real app's. I'd rather not pull the screenshot tool onto a shared helper here, because its registry is built inline, and moving that is a separate refactor. The build files probably need the new sources linked into both targets; that still needs a look. A test can check that the screenshot tool still resolves existing screen names. Later it can check that an accounting or cash screen resolves through Find.